The wine catalogue has no way to track what is actually in the cellar: which vintages of a wine are held, and what tastings have been noted. A user wants to reach, from the card menu ("Cantina..."), a cellar view that follows the current card. The cellar should live in the catalogue's folder and be created there the first time it is used. It should be read-only when the catalogue is. It should count as part of the same document, so that unsaved cellar changes are asked about, saved and discarded together with the catalogue's.

Today TMain owns a single table, Table1, and everything about closing and saving goes through it alone. FormClose calls Table1.CheckBrowseMode, asks Table1.HasUnsavedChanges, and checks MayOverwrite(Table1). SaveCatalogue writes that one file. If the cellar's tables were simply opened beside the catalogue, their edits would slip past the close prompt and would never reach disk.

So TMain gains an owned TCellar (built from Database1 and DataSource1, so its tables follow the current card) and a non-owning pointer to its window. It also gains a CellarClick handler that opens the tables on first use. I am adding TMain-level HasUnsavedChanges, CheckBrowseMode, MayOverwrite and MarkSaved that combine Table1 with the cellar, and I am pointing FormClose and the save path at these instead of at Table1. SaveCatalogue stops marking anything saved. MarkSaved runs only after every file is written, so a failure partway leaves every change in every table still pending. I could have kept per-table saves, but that lets the catalogue and its cellar drift apart on disk.

The cellar must not outlive the catalogue it follows. A BeforeClose handler on Table1 therefore closes the cellar's window and its tables, which covers opening another catalogue as well. The cellar's OnNeedToSaveChange is routed into Table1NeedToSaveChange so the modified indicator reacts to cellar edits too. In the destructor I reset cellar_ after the child widgets are gone. Tests should check three things: a cellar-only edit triggers the discard question, a failed save leaves both tables unsaved, and closing or switching the catalogue closes the cellar.